The fake bridge library our sweep tests link against only models well-behaved hardware. A bridge is always present and keeps its place in the list. A scripted failure hits every call to an operation. Close always succeeds, and failed string calls leave the caller's buffer alone. So there is no way to test a program facing a hostile bridge: one unplugged between two calls, one failing only on its nth call, one leaving garbage in a string buffer on failure, or one whose close fails. We want the fake to script all of these, so the program's handling of them can be pinned down.

Right now the fake treats every entry in State().bridges as attached for good. HidUart_GetNumDevices reports bridges.size(), and HidUart_GetString and HidUart_Open index bridges directly by deviceNum. Failure looks up the bridge's failures map by operation name, so a scripted status applies to every call of that operation. Opened rejects a handle when closes[number] > 0. That uses operator[] on what is probably a map, so a mere lookup inserts an entry. HidUart_Close records success no matter what. Record only appends the call text, so a test has no way to act at a precise moment in the call sequence.

The central piece is presence. I give each bridge an attached flag. A device index then means "the nth attached bridge", not a position in the vector. A small helper, AttachedAt, walks the vector and returns the position, or nullopt when fewer bridges are attached. GetString and Open go through it, and Open stores that position in openedBridge. A handle opened before an unplug therefore still points at the right bridge. GetNumDevices counts only attached bridges. I keep the vector intact rather than erasing entries on unplug, because erasing would shift positions and break every handle already handed out.

Every call on an open handle to a detached bridge returns HID_UART_DEVICE_IO_FAILED. That is what real hardware does after the cable goes, and it is distinct from the INVALID_HANDLE given for a bad or closed handle. Read also sets *numBytesRead to 0 in that case, so a caller that trusts the count reads nothing stale. A bridge can also be set to unplug itself once its scripted reads run out, which models a device vanishing mid-stream. Close has to tell the cases apart. A detached bridge gives IO_FAILED. An attached one takes a scripted Close failure. A bad or already-closed handle gives INVALID_HANDLE, and I look that up before counting the close. Every close is still counted, so a double close stays visible to the handle-leak check. To let Close see a handle that is still open, Close looks it up with Opened. Opened now tests closes with find instead of operator[].

For timing, Record calls an afterCall hook with the recorded text, so a test can unplug a bridge right after, say, the second GetString. I call a copy of the std::function, because a hook that reassigns State().afterCall would otherwise destroy itself while it runs. Failure gains a per-call script. It increments callCounts for the operation, checks failuresOnCall for that call number, and only then falls back to the blanket failures map. It needs a non-const Bridge, so the const pointers in the handle functions go.

Two smaller behaviours round it out. On failure, GetString and GetOpenedString copy junkOnFailure into the output, capped at HID_UART_DEVICE_STRLEN, so a program that prints the buffer anyway gets caught. GetUartConfig can be told to succeed while writing nothing, via readBackWritesNothing. The new Bridge and Library fields need adding in the fake's header, defaulting to attached and to no scripts, so existing tests keep their behaviour.

Tests should pin down several things. Counts and indexes skip detached bridges. Open after an unplug reaches the right bridge. Calls on a handle to an unplugged bridge fail with IO_FAILED, not INVALID_HANDLE. Closing such a handle fails but is counted once. An nth-call failure hits only that call. Junk appears in the buffer on failure. A hook that replaces itself does not crash.